The array collection helper builds its keyed collections and key text under whatever regional settings the host process has. It ignores the locale the helper object was given. Unique-key folding, numeric index conversion and element-to-text conversion should all follow that handed-in locale. Then two helpers set up with different locales give predictable, matching results, with no hidden host state involved.

Right now `let_ClientArray` and `Add` in ArrayCollectionHelper build a `Collection` with its default constructor. When the array is unique, they turn each element or key into text with the one-argument `toText`. Both paths end up in the process-wide regional settings. `Collection::fold` calls the host's `upper`, and `positionOf` uses `toLong` with no locale. The helper already has `locale_` as a member, and that is the locale it should follow. The rest of the project is being moved the same way. `Collection` gets an explicit constructor that takes a `const Locale&` and keeps it as a reference, and `toText`/`compareStrings` take a locale argument.

The fix here is to pass `locale_` into both `make_unique<Collection>` calls and into both `toText` calls. Swapping the host's regional object on the fly is not an option, because other helpers share it. The collection holds a reference, so the helper's `locale_` has to outlive `items_`. As members of the same object that probably holds, but member order is worth checking. A test should give a non-English locale and check that unique keys fold and that numeric keys print using it.